Kitty image placements drift away from where they belong. With the scrollback full, the terminal drops top lines and every line index shifts. A recorded placement then points at the wrong row, and relative placements anchored to it resolve to the wrong place. A scroll region that moves only some rows of an image tears it apart. Moving it afterwards keeps it torn. A resize that reflows the normal screen leaves records behind their text. Placements should stay attached to the content they were drawn on, and torn images should come back together when moved.

Today a placement record keeps a plain `row`, taken as `buffer->y + yBase` when the image is shown. That is an index into the screen's ring, and it is only correct while no line leaves the top. Once the scrollback is full, each new line pops one off the top and every index moves up by one, but the record's number stays put. The cell index already had the same flaw: it used `linesTop` to build its stable place numbers. I am switching that to `linesDropped`, a count that only grows, so records and cells can be expressed against it. The header needs two accessors. One reads a record's top row as an index of the ring as it stands now, and goes negative once the row has left. The other stores a row given in current terms. Everything that reads or writes a record's row, such as the relative-position resolver and virtual placements, goes through them.

Moving cells has its own problem. `moveKittyPlacementImages` takes a `deltaRow` and shifts every cell of the placement by it. That works only if the cells still sit in consecutive rows. A scroll region covering part of the image, or a reflow that adds lines between its rows, breaks that assumption, and the fixed delta keeps the damage. I am dropping the delta. Instead, each cell learns which row of its placement it shows, and a move puts it at `newTopRow` plus that row, which reunites a torn placement. A cell that would land outside the lines held is dropped. `attachImage` sets that row for cells of the placement being displayed now. It uses the context's saved `linesDropped`, because the host's line feeds between rows can scroll a full ring mid-image. A second attach entry point keeps a cell's existing row when it is being moved rather than newly drawn.

Once cells can disagree, the position read from them needs a rule. I am letting the lowest cell decide, not the first one found. A full ring drops the top rows first, so the lowest cell survives longest and gives a stable answer. Keeping the first cell would make the placement jump as its top rows disappear. Keys whose cells disagree are worth collecting as torn, so later code can fix them up.

The removal predicate also changes. It now receives the index of the line at the cell's placement top as the cell lies now. That lets callers such as deleting by row test the placement's real position, not the row the individual cell happens to sit on.

For resize, I capture before the reflow where each normal-screen record sits within the text of its line, and put it back after. Records with cells then follow their cells. That snapshot holds optional `Buffer::TextPlace` values, a nested type, so the forward declaration of `Buffer` is no longer enough and the header must include the Buffer header. The snapshot also carries the keys and a past-end value for records that lie beyond the text. Alternate-screen records are probably untouched by the reflow, and virtual placements have no cells, so they rely only on the stored row.

Tests should pin down several cases. With the scrollback full, showing an image and then printing more lines should leave the record's row tracking the image, and a relative child should follow it. A placement whose top has left the ring should report a negative row. Scrolling a region that splits an image and then updating relative placements should bring its cells back into consecutive rows. An image displayed while its own line feeds overflow the ring should get correct rows in its placement and a correct cursor anchor. A resize that rewraps a line should keep the record with the text it was drawn on.